On the label card's page tab there is no quick way to apply a known label stock. Users have to enter the paper size and margins of a common stock by hand. The page tab should offer the label stocks kept in the program directory. Picking one should fill in the current design's page settings at once, the same as choosing a paper size does.

Today `sayfa_sekmesi_kur` builds the page tab. It ends with the margin group (`kenar`) and then a stretch that fills the space below. That empty space is a good place for a stock list, so I put the picker there with stretch factor 1 in place of the stretch. The stocks come from `etiket_stoklari(program_dizini())`, which is why the directory header is needed. Picking a stock applies it to `data_.bar_dzyn`, but only when that dataset is active and not empty. With no design record there is nothing to write to, and the pick should do nothing rather than fail.

After `stoku_uygula` I call `RxDBComboBox_kagitboyutuChange` so the preview and the dependent fields refresh the same way a paper-size choice does. I don't copy that logic. The whole step runs inside `calistir` so errors are reported the way the card's other actions report them. A test should check these things: picking a stock updates the page fields, nothing happens on an empty dataset, and a directory with no stocks leaves an empty list.